A label with a long caption is wrapped again on every paint: a fresh text measure is built, and the line breaker measures each line again, from its start, every time a word or run of blanks is added. That is wasted work and grows badly with caption length. The wrapped lines should be kept between paints and rebuilt only when something that moves them changes: caption, width, font or auto-size. Breaking should measure each run of letters or blanks only once. What the label shows must not change.

Today the label's paintEvent builds a TextMeasure from the font each time. It calls wrappedLines(measure), which computes the display text and runs Label::BreakLines with a callback that measures a string. fitToCaption builds its own TextMeasure and wraps again to size the height. As the test comment puts it, BreakLines probably measures the growing line anew with every run added, so one long caption costs roughly the square of its length in measuring.

I plan to keep a cached TextMeasure, dropped in fontChanged. I also want cached lines, dropped in setCaption, setAutoSize and fontChanged. Rather than also clearing the lines on every size path, I key them on the pixel width they were broken for and rebuild when that differs. Width changes arrive through several routes, and a compare in lines() catches all of them. Shaped lines for drawing hang off the same cache and are cleared whenever the lines are rebuilt. Inside BreakLines, the line width becomes a running sum of run widths. Summing may differ slightly from measuring the joined string where glyphs interact across runs; I accept that, since breaks fall at blanks anyway.

The tests must pin down that the cache never goes stale. They change the caption to "kort" and back, widen the label fourfold (fewer lines), and return it to 1500, which should reproduce the first lines exactly. A larger font should give more lines, and the joined lines should equal the caption. For cost, a counting measure over 200 repeats of "ord   og " at width 40 should see exactly the text's length in measured characters, with more than 40 lines, so no character is measured twice.